The self-playing robot gets its "best move" straight from the engine, behind the player's back. A person at the board would press the hint button and play what the hint box suggests. The robot should do the same, so that self-played games exercise the hint path end to end.

Today the robot's BestMove calls PlatoRobot::Choose on the game directly. That path never touches the hint button or its box, so the robot acts on something no player sees. The table header lists the pressable buttons in the PlayButton enum. That enum holds Valider, Passer, Changer, Ranger and Arreter, with no entry for the hint. I add Solution at the end, because both tables index their button arrays by the enum's value and the order has to match. Each table then wires it: CmdSolution on the window, Game::CmdSolution_Click on the game layer.

I also need to know what the hint showed. The table gets an optional ShownHint holding the word, the position text ("H-8  Horizontal") and the points. The robot resets it, presses Solution and reads it back. If it is still empty, no hint appeared, and the robot reports no move rather than falling back to the engine. A hint box probably shows only text, so rebuilding the actual tiles (including jokers) and matching the points probably belongs in the robot code. A test should show a hinted move being played, and a disabled or absent hint giving no move.